The headless build hands the plain UI straight to the app as its window, so the tray never takes part in headless runs. The GTK build is gaining a tray, and headless runs should set it up the same way: an icon appears at start when the tray option is on, and none is left behind at shutdown. That way the tray behaviour is exercised without a desktop.

Right now the headless main builds the App and passes the headless UI directly to setWindow, so no Tray exists in that path. The GTK main wraps its UI in a TrayWindow around a Tray, installs the tray with a config getter, label provider and "shown" emitter, shows the icon when cfg->Tray() is on, and drops it after run. The headless build should mirror that wiring with a headless tray port in place of the SNI one. Otherwise headless checks never see how the tray drives the window. I'll build a HeadlessTrayPort, a Tray and a TrayWindow over ui, and give the window to the app. Then I install the tray with the same lambdas the GTK main passes to install.

In headless mode the icon calls go through ui.dispatch, probably so they run on the UI thread as they would under GTK. At the end I dispatch icon(false) and drain inside the scope, so it runs while tray and trayPort are still alive. The existing outer drain stays. I leave out hiding at start, which depends on a real host. A test should check that the headless port shows an icon when the option is on, none when it is off, and none after shutdown.